Two things are wrong with how patterns are loaded. Life 1.05 files are refused outright, even though they are a common old format. And when a file names a rule, an edge or a board that this program cannot set, the message only says that it "was not taken over". It never says why: a Klein bottle, a rectangle, an odd or too-large size, an unbounded side, or an unsupported rule. Life 1.05 files should load with their cells, rule and position. Every rejected rule or edge should get a German sentence that names the reason and what the program offers instead.

Today `liesGitter` folds every reason into one condition. Non-T/P topology, a `*` twist, a nonzero shift, an oversized first size, unequal sides, n below 2, n above `kMaxFeld` or an odd n all return `Gitter::fremd`. The caller then stores only the raw text ":K20,20" in `fremderRand`, and `hinweisNichtUebernommen` wraps that raw text in a generic sentence. The rule side works the same way: `fremdeRegel` holds just the rule string. The MCell reader also has its own `liesBrett`, which repeats the same size condition and stores "Brett 120x120 mit Umbruch". The reason is lost at the point where it is known.

I want `liesGitter` to say why, through an out-parameter `grund`, and to keep the verdict as "`grund` is non-empty". The order of the checks matters:
- topology first (index 2 to 4 of "tpkcs" name a Klein bottle, a cross-cap or a sphere);
- then a twist or shift;
- then a zero side, which Golly uses for unbounded;
- then unequal sides, but only when neither side is too large, so the printed numbers mean something;
- then too large, now checking both sides' `zuGross`;
- then odd.

A size of 1 used to fall under n < 2. It now gets the odd-length reason, which still rejects it. Each reason ends with what the program does offer. `groessterFeldSatz` therefore becomes a noun phrase ("das größte Feld mit … Zellen") that both the reason text and `zuGrossSatz` can embed. As a result, `platzFuer` stops appending it.

On the rule side, `liesRegel` already produces a `fehler` sentence for rules it recognises but cannot run. I store that sentence instead of the bare rule. `fremderRand` becomes a full sentence too, so `hinweisNichtUebernommen` only has to join the two with a space. The old "Regel, Randoption und Feldgröße bleiben" wording goes. The rule and edge parsing should also work on text typed outside any file. So `liesRegelUndGitter` takes `Angaben&` instead of `Muster&`, and it drops the " in Zeile n" part when `nummer` is 0. A small `liesRegelEingabe` returns either usable `Angaben` or the one explaining sentence. If nothing was given, it uses `liesRegel("").fehler`. Whoever calls it, probably the batch rule option, still needs a look.

`liesBrett` moves here. Rather than copying the size rules a third time, it builds "T"/"P" plus the two numbers and runs them through `liesGitter`, so MCell boards get the same reasons. Two cases have to be caught first. If the text does not parse, the reason is the missing "Breite x Höhe". If a number is `zuGross`, formatting its value would be meaningless, so the reason is "größer als" the largest field. The MCell file then drops its copy and its `kMaxFeld` import.

Life 1.05 needs `#P x y` blocks, which is the same coordinate-pair parsing as Life 1.06. I pull that parsing out as `liesPaar`, with the same two messages. I also pull out `unerwartet` for the unexpected-character sentence that RLE and Plaintext both build. The reader itself goes next to MCell and uses `liesPaar` and `liesRegelUndGitter` for `#R`. `liesText` dispatches to it, and the "no known format" list gains Life 1.05. I also add `groesseFuer`, which picks a field size of at least n that fits the pattern's larger side rounded up to even.

Tests should pin down the following:
- each reason appears in the hint: a Klein bottle for :K20,20; "ein Rechteck aus 72 × 48 Zellen" for T72,48; "in einer Richtung unbegrenzt" for T0,68;
- the MCell board sentence reads "größer als das größte Feld mit 90 × 90";
- the new too-large wording for a 91-wide RLE;
- Life 1.05 files with `#R`, `#N` and several `#P` blocks load at the right position;
- a malformed `#P 0` gives the coordinate-pair error on its line.